Box figure settings have their own read and write wrappers that only pass the grid codec to the shared figure reader and writer. The wrapper writer always returns 0, and the reader drops the clamped flag. Box settings should go through the shared figure path, with the grid rules documented in one place.

Today parseBoxFigureSetting calls parseFigureValue with kGridCodec and throws away the clamped flag that parseFigureValue reports. buildBoxFigureSetting assigns buildFigureValue's result to out and always returns 0. Neither adds any behaviour of its own, and the reader carries a long header comment that largely repeats the generic reader's contract. I am removing both and keeping gridPointCodec() as the single box-specific piece. Its comment now says that boxes use two to eight points, the first two being the corners, and that the grid reaches past the picture on the left and top, as far as the box list's integers allow.

Any remaining callers need to call parseFigureValue and buildFigureValue with gridPointCodec() directly. Those call sites still need a look, and they gain access to the clamped flag. The rule class's mutableValues() accessor is also going, probably because it no longer has a user. I will check that nothing else calls it. buildBoxRegionQuery stays as it is.

Tests should check that box figure values read and written through the generic functions with the grid codec behave as they did through the wrappers. That covers the 2–8 point bounds, the -1 return on non-JSON text, and the empty value for a negative number.